Today the table commands in the CLI (endringer and the others) always ask for the window's fonts and always lay out the table, even when the output is a plain text export such as semikolon, tab or excel. Those formats never use column widths. The commands should need fonts and layout only for html and pdf output, so that text exports run without them.

Right now TEndringerKommando::TrengerSkrift returns true no matter what, and Kjor always calls tabell.ForsteLayout() before MerkAlt and SkrivTabellUt. Only html (header cells carry column widths) and pdf actually consume the layout. For semikolon, tab and excel, the font requirement and the layout pass add cost and a dependency that buys nothing. The same pattern repeats across statistikk, avkom, sammenlign, paringsplan, liste and katalog. I also don't want to keep copying the "semikolon" default expression into every Kjor.

So I'll put two small shared helpers next to LesFormat. TabellFormat reads --format with the semikolon default. FormatLeggesUt is true only for html and pdf. Each command uses FormatLeggesUt in both TrengerSkrift and Kjor, so the font check and the layout decision can't drift apart. Katalog also keeps the rammer case in its check. An unknown format still reaches LesFormat and fails there, and TrengerSkrift simply reports false for it. Tests should check that a semikolon export succeeds without fonts loaded and that html output still carries column widths.